The toolkit's public layout names read awkwardly. The description types and their header carry a "spec" suffix, and the picture and testing helpers sit loose at the top of the toolkit directory. Callers should get clearer names and a tidier header layout, so the toolkit's interface reads consistently without changing any behaviour.

This header is the Qt-free face of the toolkit. It includes toolkit/layout_spec.h and toolkit/picture_bytes.h, and load_window takes a WindowSpec and a span of ControlSpec. I'm renaming the types to WindowLayout and ControlEntry, moving their header to toolkit/layout.h, and putting picture_bytes.h under a pictures subdirectory. The declaration here has to follow. Nothing else in this header needs to change: start_runtime, register_exit_routine and run_event_loop are untouched. I'm renaming outright rather than keeping aliases, because leaving both names around would leave the naming as muddled as it is now.

Every user has to change with it. That covers the UI table with its tile and black_label helpers, the fuzz targets, the window test, and the game header that includes layout_spec.h. main_window_spec becomes main_window_layout to match. The testing header moves into toolkit/testing, so those includes need updating as well. The compiler catches any stale name. The real check is that the whole project, fuzzers and tests included, builds and that the existing window tests still pass unchanged.